A quoted profile value that exactly fills its buffer comes back one character short: "CHAR" read into 5 bytes gives CHA. Field types, lengths and long SQL or field entries that use their full width get silently cut. A value that fits should come back whole.

Today CopyEntry treats a quoted value like the platform's profile call does. It drops only the opening quote and cuts what follows, closing quote included, to size - 1 characters. It then pops one more character whenever size is at least the length after the opening quote. So "abc" in 4 bytes gives ab, and "CHAR" in 5 gives CHA. Unquoted values are only cut to size - 1. The old comment defends this as how definition files have always read, but it means an entry sized to its field cannot hold its full text.

I'll take the reading that fits the buffer arithmetic: strip one pair of enclosing quotes first, then cut to size - 1, the same cut as for unquoted values. I am not patching the pop_back condition, because that would keep the quote counted inside the cut. Edge cases to keep:
- an empty quoted value ("" in a 1-byte buffer) still gives an empty string, since IsQuoted already holds for it;
- a value one character too long is still cut.

The profile-text tests need new expectations:
- "abc" in 4 and "CHAR" in 5 come back whole, for single and double quotes;
- "123" in 4 comes back whole;
- 99 characters in 100 and 199 characters in 200 come back whole;
- 200 characters in 200 are cut to 199.